Pressing F12 on a macro tab page only prints "The dialog designer is not available yet: the tab's design cannot be edited here." to the command line. Users cannot change a tab's layout from the macro dialog. For example, they cannot give a value that now sits in the grid its own control. F12 should open the dialog designer on the tab's design file. When the user saves there, the page should show the saved design straight away: the new controls are bound to the tab's values, the grid shrinks or hides, and edits in those controls reach the tab's data as usual.

Today the page owns its Vtl_DlgDesignerData by value. bindDesign initializes it against the page and reads the tab's designFile, and fill uses it to size the page and place values. Nothing ever reads that design again. The F12 handler in PreTranslateMessage just prints a message. To show a design saved in the designer, the page has to read the file again and bind and fill again. Reusing the same designer object would carry the old picture and the old dynamic windows over into the new layout, and I have no guarantee that the object can be reset cleanly.

So I turn design_ into a std::unique_ptr that starts as a fresh object and is replaced whenever the design is read again. A private rebuildDesign reads the design again and fills the page from the tab. A public editDesign runs the designer on the tab's design and then rebuilds. F12 calls editDesign. Every design_. use becomes design_->, both here and in the fill and reload code: zoneOfFocus, enterZone, tabKey, and the space-key apply check. The design() accessor returns *design_. wantedSize no longer needs its const_cast, because calling through the pointer works from a const method. The old tab references must be cleared before binding again. fill already calls removeAllDlgReferences, which probably covers this. I also have to be careful that nothing, such as focus or the grid, still points at windows of the replaced design.

Tests should pin this down. F12 opens the designer, titled "Dialog designer - <Plate>" and showing the design's names rather than the values. After a control for bp is added and saved, the page has two drawn controls, control 33001 shows "200.00", the grid is hidden, and the cell's reference is 33001. Typing 250 and tabbing out records "250.00". Closing the designer unchanged returns to the macro dialog.